When the private copy of the settings cannot be written, the message reported to the user is often wrong or empty. It reads a leftover errno that the failed write may not have set. Reading or editing settings should report the true reason the copy failed, so a failure can be understood and acted on.

Today PrivateFolder::Write returns only a bool. SettingsStore::Read and Edit guess the reason from the outside: they use folder.Problem() when the folder is missing, and otherwise std::strerror(errno). That guess is fragile. Write's own return false when m_path is empty is covered by Problem(). After a failed write, errno is read only after close has run, and the nonzero-return write loop does not always set it, for example on a short write of zero. The reason belongs inside Write, so I am making it return the failure text and nothing on success. With no folder it returns m_problem. Otherwise it writes through QFile with NewOnly, so an existing file still fails, then checks the byte count and flush, and returns errorString().

Problem() goes away, and with it the cerrno and cstring includes here. The dialog-settings caller has to flip its tests to !folder.Write. A test should pin down three messages: no folder gives the folder's problem, an existing file gives a non-empty reason, and success gives nullopt.